After an EQ band edit, the processor, the stored parameter image and the EQ page can disagree on the band. The filter is computed from the exact typed values, but the record keeps only whole hertz, 0.1 dB and thousandths of Q, and the page goes on showing the unrounded numbers. All three should hold the same band, as the record stores it.

Today SetEqBand takes the requested frequency, gain and Q as doubles and computes the biquad from them directly. It then hands those same doubles to StoreEqBand, which encodes them into the panel record. That encoding rounds to whole hertz, 0.1 dB and thousandths of Q. So the coefficients on the processor come from unrounded values, the image holds rounded ones, and CEqEditor::WriteBand leaves the graph's band at whatever the user typed. My fix is to quantise first, by round-tripping the band through EncodeEqBandRecord and DecodeEqBandRecord. Then I compute the coefficients from those words, store them, and return them so the editor can take them back. That is simpler than a second rounding routine, and it cannot drift from the record format.

Even when the band index is invalid, SetEqBand returns the quantised band. In WriteBand I collect the written band and its sections and apply them only if TargetSets() is non-empty, then call RecomputeBand. The header also needs new notes. Changes now go to the link's outbox, and the image is touched only on the state thread under the state lock. A test should check that the coefficients sent for something like 1000.4 Hz match those for 1000 Hz, and that the returned band equals the decoded record.